Every dialog or message box the plug-in shows on Linux starts a fresh quilta-dialogs helper process, and destroying the renderer stops that helper again. This makes each dialog slow to appear. The helper should be started once, with the process's first dialog, and kept for the dialogs that come after it. A later dialog must see nothing of an earlier one: no leftover windows and no stray events. If a kept helper has died in the meantime, the next dialog must still open, on a newly started helper. Display handling must work as it does today.

Right now the renderer owns its helper outright. EnsureHelper calls HelperProcess::Start when no live helper is held, and the destructor is defaulted, so the helper is stopped whenever a renderer goes away. The plug-in gives each dialog its own renderer, so the process is started over for every dialog. I want EnsureHelper to take a helper from a process-wide keeper, and the destructor to hand it back through a new ReleaseHelper. I don't want one renderer to stay alive and be shared instead: the one-renderer-per-dialog model is what the rest of the code is built around. The helper process header already says it tracks Opens, boxes and Ping tokens across its life so that old reports can be told apart from the current dialog's input, and that is what makes reuse possible.

When a renderer is given back, it may still have a window and boxes open, because it can end without Close, just as when its dialog logic went away. If the helper is still alive, ReleaseHelper has it forget its open boxes and sends Close, so the next dialog starts clean. A dead helper is simply returned. A kept helper can also die between dialogs and not be noticed until the Open fails. So Open tries twice. If SendOpen fails and the helper was a kept one rather than a fresh one (Fresh()) and it is now Gone, it takes another helper and tries once more. A fresh helper that fails, or a refusal from a live helper, fails at once. The ToWire message is built once, before the loop. The header comments for Open, EnsureHelper and the file's opening need updating to match.

Tests should check several things. A second renderer gets the same helper pid. The first renderer's dialog and box windows are gone. A box closed by that cleanup is not reported to the new renderer, while the new renderer's own box closing is reported exactly once. A kept helper that has ended is replaced by a started one. Opening with DISPLAY pointing at no server, or unset, still fails, and with no display no helper is held.